When CRV_BRAND_PASSWORD is set to an empty or very short value, that value becomes the brand password without any complaint. The mistake only shows up later as a confusing failure when a brand file won't open, which looks the same as a plain wrong password. Getting the brand password should instead fail at once with a clear message. The message should say the variable is set but empty, or that it is shorter than 5 characters, and it should not repeat the value. Unset, and values of 5 or more characters, should behave as today.

Today CrvGetBrandPassword() returns a std::string. It gives the fixed built-in value, which the tests expect to be 29 printable ASCII characters, or the contents of the environment variable named by kCrvBrandPasswordVariable when that is set. The crv-brand tool calls it directly in LoadBrandFile, ReadTableSource and Encode, and passes the result on to CrvStringTable Load or Save. The function has no way to report a problem. So a value that is set but unusable is probably handed on as the password. The user then only sees what the EnvironmentReplacesIt test shows for a mismatched password: a load failing with 0x30007, with nothing pointing back at the variable.

The fix I want is for the lookup itself to be able to fail. I will change it to return a CrvRetCode and fill a std::string out parameter, which is how the rest of this code reports errors. Callers can then propagate the failure the same way they handle every other rc. One alternative is to quietly fall back to the built-in value when the variable looks bad. That would hide the misconfiguration and produce files under a password the user did not intend, so I am not doing it. Keeping the string return and validating somewhere downstream would scatter the check across every caller.

The edge cases are the boundaries. An unset variable still means the built-in value, while a set but empty one is an error, so "empty" and "unset" must stay distinct. A 4-character value is refused with "shorter than 5 characters" and a 5-character one is accepted as the password. The failure code is the generic 0x30000. The message must name the variable and the problem, but must never contain the value itself, because this is a password. It also should not talk about a "cryptographic key"; the text stays about the environment variable the user set.

Every caller has to change along with the signature. In the crv-brand tool, LoadBrandFile and ReadTableSource return the rc, and Encode passes it to Fail. The existing BrandPassword tests need a small helper that calls the new form and uses EXPECT to flag a failure, so those tests keep reading naturally. Any other callers elsewhere in the project still need a look.

The new test walks rows of "", "abcd" and "abcde" under SCOPED_TRACE. For the two bad values it checks code 0x30000, checks that the message contains the expected problem text, checks that "cryptographic key" is absent, and, for the non-empty one, checks that the value does not appear. For "abcde" it checks success and that the out parameter equals the value. The existing tests keep confirming the fixed form of the built-in value, that the environment override works, and that unsetting the variable restores the built-in value.